The test driver's header gives tests no way to act while the driver's control callback holds a request, such as issuing a cancel mid-callback. Tests also cannot see the order in which echo requests reach the driver. Both are needed to check cancel-during-callback behaviour and sequential-queue ordering.

Today Options holds only static flags like preprocess and handFlushOn. OnControl has no hook, so a test cannot run CancelIo on the callback's own thread while the driver still holds the request. The Seen counters record what was delivered, but not in what order echo requests arrived. I'm adding a std::function<void()> to Options, which needs <functional>. OnControl calls it before touching the request context. Tests clear it afterward. This is better than adding another bool plus a fixed action, because the test decides what runs, such as cancelling a specific handle.

For ordering, a string accessor, EchoOrder(), returns each echo's first input byte. The driver source appends under a mutex, since echoes may run on the work thread. Reset clears it. Tests should pin two things. First, the cancelable and kept cases: the cancel routine runs, or WdfRequestIsCanceled holds. Second, a freed sequential queue gives "BCD" in arrival order.